The fuzz harness slices its input into value cells using a hard-coded 54-byte width. If the database's entry length ever changes, the harness quietly decodes misaligned cells. It should take the cell width from the records definition, so it stays in step with the on-disk format.

Today the loop that reads the first cells steps through the fuzz bytes in strides of a literal 54. It bounds itself to eight cells by checking at < 54 * 8, and it passes 54-byte substrings to DecodeValueCell. Each decoded cell's fieldName and recordNumber then go to ReadTemplateFieldValue and ScanRecordFieldValue. The literal repeats a fact the database already defines as kZbdEntryLength, which probably lives in database/records.h. So I include that header and bind a local constexpr kCell to the constant. That is less intrusive than changing DecodeValueCell's signature, and the loop's form stays the same.

The bounds do not change: at + kCell <= size still stops before a partial cell, and the cap is still eight cells. A related fuzzer gets the same treatment, deriving its kind count from kComparisonKinds.size(). A check worth having is that kZbdEntryLength equals what DecodeValueCell expects. I still need to confirm that in the decoder.